Failures are reported in several unrelated ways today. File writes return one result type with errorString(), the importers return another whose error carries a message field, the archiver has a third, and some calls fill an optional QString out-parameter. Each caller has to learn each form. We want one result type, KPResult, used across the platform and importers. Success or failure should come from how the result was made, not from whether a text is empty. Reading the value of a failure should give a default and be logged with the caller's file and line, so misuse can be traced.

Today the failure types differ from place to place. FileServices::writeFileAtomically returns a FileResult with errorString(). MpxReader returns an ImportResult whose error() is an ImportError with a .message. KeyedArchiver returns an ArchiveResult. privateTemporaryFolder hands back an optional and takes a QString pointer. Callers such as the corpus test work around this: they check ok() first and only then touch error().message. I want a single KPResult<T> built from either a value or a KPFailure, with ok(), error() as a plain QString, value(), operator bool and dereference, plus a KPResult<void> with success() and failure(text). All of those call sites then move to it.

The tempting shortcut is to treat an empty error string as success. That breaks two cases: a valid empty QString value, and a failure with no text. So ok() has to follow which alternative was stored. I test this directly: an empty QString value is ok, while KPFailure{} and KPResult<void>::failure(QString()) are not.

Calling value() on a failure should not crash. It returns a default-constructed T and logs a warning in the keplan.platform category. That message names the failure text and the caller's place, probably captured with a default source-location argument. A test installs a message handler, reads value() from one failed and one good result, and checks three things. Exactly one message is logged. Its category is keplan.platform. It contains the text and "tst_check.cpp:<line>". On success, error() stays empty and reading value() logs nothing.